The test that checks directory removal ends when something inside cannot be removed is unreliable when the suite runs as root. The ordinary-user child has to create its own scratch area, which fails wherever the configured temporary location is not reachable or writable for that user. What the child leaves behind, including the locked folder, is never cleaned up, and a host that will not let the process drop to an ordinary user reports a failure. The test should pass, or skip clearly, in those environments and leave nothing behind.

Right now `lockedFolderCase` makes its own `QTemporaryDir` under the default temporary location. As a normal user that works. As root, the test forks, the child calls `setgid`/`setuid` to 65534, and only then builds the temporary directory. If the temporary location sits somewhere that user cannot traverse or write, for example a root-only `TMPDIR`, the helper returns false and the child exits 1. Any cleanup the helper's `QTemporaryDir` tries also runs as that ordinary user, so the locked folder, which is built to refuse removal, is probably left on disk.

I want the parent to own the scratch directory. The helper takes a base path, and the test creates a `QTemporaryDir` with an explicit `/tmp/velorn-deledir-XXXXXX` template. Every path component up to it is then traversable by everyone, whatever the environment sets. `QTemporaryDir` creates the directory private to its owner, so under root I `chown` it to uid/gid 65534 before forking. I do that rather than loosening its permissions. The child then works inside it as that user. The parent, still root, removes the whole tree when `tmp` goes out of scope, locked folder included. The non-root path passes `tmp.path()` as well, so both paths share one setup.

The child already exits 3 when it cannot drop privileges. That case says nothing about `deleDir`, so the parent reports it as a `QSKIP` instead of a mismatch. Any other non-zero status still fails the `QCOMPARE`. The test should still pin down that the walk terminates within the timeout and exits 0 for both root and non-root runs.